Every SerialWorker starts its background thread when it is constructed, even though most workers in a short-lived process never receive a job. Constructing one costs a thread for nothing, and it fails outright when no thread can be had. Workers should cost nothing until they are actually used.

Right now the constructor launches `thread_` running `Run()`, and the destructor calls `Stop()` and then joins unconditionally. If `std::thread` throws `std::system_error` because the system is out of threads, the constructor fails and the worker cannot exist at all. The cleaner fix is to default-construct and start the thread inside `Post`, under `mutex_`, after the `stopping_` and `MAX_PENDING` checks. Then a worker that never receives a job never gets a thread. If thread creation throws, I catch `std::system_error` and return false, the same answer a full or stopping queue already gives. Callers probably need a look to confirm they handle false rather than assume success.

The destructor must join only if `thread_.joinable()`, since a worker that was never posted to has no thread. Because the thread is created while the lock is held, two concurrent posts cannot both start one. I still need to check that `Stop()` behaves when no thread exists. Tests should cover four things: construct and destroy with no posts, the first post runs its job, many posts reuse a single thread, and a post after Stop returns false without starting anything.